When a screen reader user moves into the embedded web page of the console window, the reader announces a nameless, empty object instead of the control that actually has focus inside the page. The engine's view takes keyboard focus as a filler around the page. The reader either says nothing useful or names the wrong thing, and the user cannot tell where they are. The reader should instead hear the focused element inside the page, such as a named button or field, or hear nothing until the page's own focus settles, so that keyboard navigation through the web content stays usable.

Right now the console window installs only an accessibility factory, windowAccessible, the first time a window is built. Focus events go to the platform unchanged. When the QWebEngineView, or the widget it uses as its focusProxy, receives keyboard focus, Qt fires a Focus event for that widget. That widget has no name; it is only a container around the rendered page. A reader listening for focus gains therefore reports an empty object, and the useful announcement from inside the page may come later or get lost behind it.

The factory can't fix this because it shapes interfaces, not events. The way in is QAccessible::installUpdateHandler, which sees every event before delivery. In the handler I check whether a Focus event's object is the view itself or its focus proxy. I walk up parentWidget until I hit a QWebEngineView and compare. If it is, I follow focusChild down from the event's interface and send a Focus event for the innermost object, but only when that object has a name. Otherwise I drop the event, since the page raises its own focus event once its focus lands. The walk stops when focusChild returns null or returns the same interface, and it is capped at 64 steps so a cycle can't hang it.

Delivery needs care. installUpdateHandler returns the previous handler, and when that exists I chain to it. When it is null, Qt's default path only runs with no handler installed. So I uninstall, call updateAccessibility, and reinstall my handler around the call. All other events pass through unchanged. Installation sits inside the same one-time static initializer as the factory, so it happens only once per process.

The page's keyboard script also needs a fix. When tabbing wraps around to the already-focused control, it should blur first, so a fresh focus event fires and the reader hears the stop. A test should start a reader in another process, possibly targeting a child process that hosts the web view. It should press keys through the registry and check that the heard focus gains carry named page controls and never the bare view. The FocusReader helper needs key presses and window-deactivate tracking for this.